Which note fields belong to which page is recorded twice. The search has its own ordered list of fields per page. Separately, hand-kept number tables say which heading is a page's title and which text field is its first, and the same tables decide which fields get cleared. If these two sources drift apart, several features can disagree with the search about the same page: emptying a page, filling the title when a page is renamed, choosing where dropped files land, and picking the large title font. There should be one source of truth for the page-to-field mapping.

Right now `ClearPage` gathers a page's headings and text fields from the fieldlayout heading and text lists, matching each field's page. It clears the first line of each heading, sets the tab back to the unnamed name, and then empties the text fields. `RenamePage`, the drop handler and the design code ask fieldlayout for a page's title heading or first text field. Those answers come from fixed arrays indexed by tab, which fall back to field 1 for any page outside 0..5. None of this is checked against the notefields SearchOrder, which already knows each field's page.

I'll make notefields answer by name, taken straight from SearchOrder. The fields of a page are the SearchOrder entries for that page, and its title heading is the first of them. Its first text field is the first "Rich" name among them. Callers then look the control up by name with `control<platform::RichEdit>`. This replaces the numeric `de(n)` and `Rich(n)` lookups.

`ClearPage` becomes a single loop over the page's field names. A name starting with "de" is a heading and gets its first line cleared; every other name gets `setLines({})`. This changes the order a little, because the tab text is now reset after all the fields instead of between headings and texts. I see no dependence on that order.

The design code has to compare the title name with `field->objectName()` instead of a number. The fieldlayout helpers, including the unused page-of-field lookups, can then go.

One edge case is a page that is out of range or has no fields. The old code quietly picked field 1, but now the name comes back empty. I still need to check how `control<>` handles an empty name. The drop path is the most exposed, since `pageIndex()` feeds it directly.

A test should check these things for each page:
- The title heading is that page's first SearchOrder field.
- The drop target is its first "Rich" field.
- Clearing the page empties every heading and text field on it and leaves the other pages untouched.